The simulated drive bus only knows one kind of disk: whatever is inserted is kept as a .d64 image. This holds even when the image is a double-sided 1571 disk or a 1581 disk. There is also no notion of a 1571 being switched into its double-sided mode. A 1571 always behaves the same whether or not the "U0>M1" command has been sent.

I want the stored image named for its real format, by size. I want disks of either format still found when loaded. I also want a 1571 to start in 1541 mode and to remember whether it has been switched to reading both sides.

This matters because the tools need to copy and validate 1571 and 1581 disks realistically.

Right now `diskPath(device)` always returns `drives/N/disk.d64`. `disk()` reads that one file, and `setDisk()` either writes it atomically or removes it. Nothing in the bus state records a 1571's mode. The model test for 1571 and 1581 is done inline with `contains`, for example in `powerOnStatus`. Callers elsewhere, such as the copy tool with its new two-sided option and the validate command, need to know the disk format and whether the drive reads side two.

I'll make the path depend on the image size: `diskPath(device, diskSize)`. A size of 1366 or 3200 blocks maps to .d71 or .d81. That count works with 256-byte sectors or with 257 bytes per sector, which covers images carrying error bytes. Anything else stays .d64. I considered sniffing the content or keeping a separate format file, but size is what distinguishes these image formats anyway, and it keeps the layout self-describing.

Reading then has to probe all three names. It calls `diskPath` with sizes 0, 1366*256 and 3200*256 and returns the first file that exists. Writing needs care. If the write is a remove-then-write, a tool stopped midway could leave the drive empty. So the new disk is written first, and afterwards every other-format file is removed. Every file is removed when the disk is ejected. This also stops a leftover .d64 from shadowing a freshly written .d71, which matters since reading tries the .d64 name first.

For the 1571 mode I'll use a presence file, `1571-mode`, under the drive directory. `setDoubleSidedMode` writes it or removes it. `readsBothSides` requires both that the model is a 1571 and that the file exists, so a stray file on another model means nothing. `addDrive` clears the mode, so a drive starts in 1541 mode. Whether reset paths elsewhere also clear it still needs a look. I'll add free functions `is1571` and `is1581` for the model checks and use `is1581` in `powerOnStatus`. I'll leave the 1571/1570 branch there as it is. The header comment documenting the file layout needs updating too.

Tests should pin down the size-to-name mapping, including the 257-byte variants. They should check that swapping a .d64 for a .d71 leaves only one image, and that ejecting removes all of them. They should also check that `disk()` finds a .d81, that a freshly added 1571 does not read both sides until the mode is set, and that a non-1571 model never reports double-sided.